Three tests of the skin kernels each fill in a `SkinJob` field by field: bones, bone count, influences, rows and original vertex numbers. The copies drift slightly. Row and vertex counts come from a local variable in one test and from literals or constants in the others, and the same nine lines are easy to get subtly wrong in a new test. I want the job's tables set up in one shared place, with the counts taken from the tables themselves. The bone count stays the caller's choice, because some tests deliberately pass a limit. Test behaviour must not change.

Today `SkinMatchesTheReferenceBitForBit`, `SkinPlanTakesBonesUpToItsLimit` and `SkinBlocksTakeBonesUpToTheirLimit` each declare a `SkinJob` and set the same eight members by hand. They then copy it into a lambda that attaches positions and other attribute pointers per run. The table part is identical in shape. The only real variation is the bone count: the first test uses `bones.size()`, while the other two pass `kLimit` or a loop's `numBones`, which is the point of those tests. The row and vertex counts are written as `numRows`/`n`, `9`/`9` and `kVertices`/`kVertices`.

I'll add a small file-local helper next to `kSkinForms` that takes the bones vector, an explicit bone count, the influence pool, the rows and the org numbers. It returns a job with only the table members filled and no vertex data. The bone count stays an argument rather than being derived from `bones.size()`, so the limit tests keep exercising what they are meant to. `numInfluences`, `numRows` and `numVertices` come from the vector sizes. That removes the chance of a count disagreeing with its array, and there is no separate number left to keep in sync.

Deriving the counts changes behaviour only if a vector's size differs from the number each test used. So before switching I have to confirm three things. In the first test, `rows` probably has exactly `numRows` entries and `org` exactly `n`. In the second, `rows` and `org` are probably sized 9, since `org` is filled for `v < 9`. In the third, both are probably sized `kVertices`. If any of them holds more entries than its count, for example `rows` sized beyond `numRows`, the derived count would grow and the kernels would read extra rows. In that case I would have to size the vector exactly rather than keep a passed-in count. The helper takes vectors by const reference and stores `data()` pointers, so the vectors must outlive the job. They do, because each is a local in the enclosing test scope.

Each call site collapses to one line. The third test can make its job `const`, since the `attach` lambda only copies it. The lambdas that set positions and the other vertex pointers on a copy stay as they are, which is why the helper deliberately leaves vertex data unset. No other file should need to change, since everything involved is test-local.

No new test is needed. The existing three should pass unchanged, still comparing each form in `kSkinForms` bit for bit against the reference and still probing the bone limits. If one of them starts failing after the switch, the likely cause is a vector whose size differs from the count it used to pass, and I should look there first.